Three table-driven loops in the game tests are hard to read and maintain. They loop over a braced list whose row types are worked out only from the first row: the length and tick-interval cases, the full-screen slot sizes, and the clock-ending score hand-over cases. A reader has to infer what each column holds, and the rows format awkwardly as one long loop header. I want each table to state its column types once and sit apart from the loop. Every row, value and expectation must stay exactly as it is, so the tests still check the same behaviour.

Today each of the three loops iterates over a braced initializer list. Only its first element is spelled out, as std::tuple{...} or std::pair{...}. Class template argument deduction on that row fixes the element type, and the rest of the rows are converted from bare braces to match. In LengthAndTickIntervalFollowTheLengthMarks that gives a tuple of int, two string pointers and two ints. In TheClockEndsTheGameAndHandsTimedScoresOver it gives an int, four bools, an int and a string pointer. In the full-screen test it gives a pair of a slot and a QSize.

That works, but the types are nowhere written down. The first row carries an extra std::tuple or std::pair prefix that the others lack, so the table looks uneven. The formatter also pushes the rows of the length and slot-size tables far right under the for header. To see that handedOver is a const char*, or that time and fps are pointers and not QStrings, you have to know how deduction treats string literals. The table and the loop are fused, so a row can't be added or read without wading through the loop syntax.

I'll pull each table out into a named const array whose element type is written in full: a tuple of int, const char*, const char*, int, int for the lengths, and a tuple of int, bool, bool, bool, bool, int, const char* for the clock test. Then I'll run the same structured-binding loop over it. The types I spell out are the ones deduction already produced, since the literals decay to const char*. So the bound variables keep their types, and the loop bodies, including the comparisons and SCOPED_TRACE, need no edits. Once the element type is named, the rows can be packed several per line in the length table and one per line in the other two. For the sizes table, naming std::pair<int, QSize> lets me write the sizes as plain {320, 240} braces instead of QSize(...) calls.

I'm choosing a typed C array over a std::vector or std::array because it needs no extra header or size count, and a range-for walks it directly. A struct with named fields would be clearer still, but it would change the structured bindings and touch more lines. The tuple keeps the bindings as they are. The IniAccess refusal test gets the same treatment in its own file.

One thing needs a look: I'm declaring the slot column of the sizes table as int. If kBackgroundSlot and its siblings are an enum or some other type, this converts them. SlotDC and the streamed message probably accept an int, but I should confirm that before relying on it. Binding by value with auto copies each row, which is harmless for these small tuples and matches what the loops do now.

No test changes meaning, so what pins this down is that every row is copied over with identical values and in the same order. That covers the eight length and interval cases, the four slot sizes and the seven clock cases with their clamped "3: 32767" and "1: -32768" hand-overs. The suite should then pass unchanged, with the same trace output.